The relay forwards every complete record a station sends to all monitors. It does this even when the connection never gave a good login, when the record claims a different station's call or locator, and when the record does not have the "CALL;LOCATOR;GPS;DATA#" shape. One broken or misbehaving uploader can therefore push junk, or records posing as another station, to everyone watching. Only a station's own, well-formed records should reach monitors, and every other record should be dropped with a reason. Drop accounting should also report how many bytes each drop discarded, and the tests should check those sizes.

Today the stream parser sorts out framing only. Overlong records, binary garbage, empty records and bad logins become drops with a reason, and the rest come out as records. Drop already carries a byte count that includes the "#" or ";" terminator. The parser tests, though, copy only the reason into their result (`result.drops.push_back(d.reason)`) and compare vectors of DropReason, so the sizes are never checked. Nothing looks at a record's content against the login the connection gave. That is why foreign or malformed records get through.

The screening belongs outside the byte-level parser. Framing and policy are separate concerns, and the parser is already tested hard with random chunking. I plan two free functions. One builds the connection's login text, "CALL;LOCATOR;", and returns an empty string when there is no completed login, when a field is empty, or when a field holds a byte no record may hold. The other takes that text and a complete record and returns either nothing or a reason. An empty login text means NoLogin. A record that does not start with the login text means NotOwn. Anything other than exactly three ";" characters means Fields. Working on plain strings keeps the check cheap, and the connection code can compute the login text once. It also makes the check testable without sockets. I could have folded the check into StationStream::Feed, but then the parser's drop stream would mix framing faults with policy, and the framing tests would need valid logins everywhere.

The prefix check needs the trailing ";" in the login text. Without it, "JN49EA" would match records sent under a longer locator such as "JN49EAX". The test pins other calls with "DL1AB;…" and "DL1ABCD;…", and also a leading extra byte and a changed locator. "DL1ABC;JN49EA;three#" has two semicolons and "…;a;b;c#" has four, so both must come back as Fields. For the login text itself I test a missing final ";", an empty call, an empty locator, a "#" ending the login, and a control byte in the call. All of these must give an empty string.

Since Drop now gets a defaulted operator==, the parser tests can keep whole Drop values and compare them directly. Each expected case states its size. The plain overlong case is kMaxRecordBytes + 1, the huge one is 100001, the binary one is 9, each empty record is 1, a "#" inside the login is 7, the overlong login is 5001, and the overlong locator is 7 + 300 + 6. gtest needs a PrintTo for Drop inside the relay namespace so failures read as the reason name and byte count. A PrintTo for StreamCase that prints its name keeps the parameterized output readable too.

Elsewhere, the enum gains three reasons, so DropReasonName needs strings for them and the count of reasons goes up to seven. Anything indexed by reason, probably per-reason counters, has to size to that. The relay's connection handling has to call the screen before forwarding. The end-to-end tests have to send probe records under the station's real login, no longer a fixed "PROBE;AA00AA;" prefix that screening would now drop. The benchmark's stations likewise need to log in with a call and locator before sending.

Edge cases to keep in mind are a record with no login at all, even if it is well formed, and a login whose fields are clean but whose record repeats the call with a different locator. A record equal to the login text plus "g;d#" must pass, and the test checks the kRecord constant under "DL1ABC;JN49EA;" for that.